Template packages can only be opened with the one built-in pass phrase, so a package made under a different phrase cannot be opened at all. Users need to set the phrase in settings.ini under a named key, with the current phrase kept as the default.

Today this file only reads the tutorial addresses. It builds the settings path from GetRunDirectory and kSettingsFileName, reads each key with ReadIniValue under kSection, and keeps the default when a value is empty. The template package code takes its phrase from a built-in default, and nothing lets a user supply another one. I am adding a small loader beside the address loader that follows the same pattern. It reads one key and falls back to the package's default phrase when the value is missing or empty. Unlike the address loader's documented behaviour, it does not create the file.

A user-supplied phrase has to be converted with ToGbk before use. The ini value comes back as UTF-8, but the cipher needs the same bytes the Windows program used, so a non-ASCII phrase would otherwise never match. The default is returned unconverted because it is plain ASCII. To support this, the file needs the text and package headers, and the header needs the key name and a declaration.

The callers that open and save packages probably still need to be switched from the default to this loader, and I need to check them. Tests should cover a missing file, an empty value, an ASCII phrase, and a Chinese phrase coming back as GBK bytes.